A transcript directory and the files in it are written with whatever permissions the user's umask allows. With a lax umask, other users can write the directory or its files. A later replay then treats everything in that directory as the user's own input, including the initialisation file, which names program files that only this user may read.

A recording should leave its directory, incomplete mark, init copy and other transcript files writable only by their owner, whatever the umask. A replay should read its initialisation file from the directory it actually checked.

Today `TracePluginInit::load(path, ...)` hands the path to `readWholeFile`, which opens it itself through `open_input_file` before its size and regular-file checks. `save(path)` opens with `GEN_OUTPUT_WHOLE` alone, so the umask decides the file's mode. `make_transcript_dir` asks `gen_walk_dir` for mode 0777 less the umask. `transcript_mark_incomplete` creates the "incomplete" mark with plain `gen_open_output`. Nothing here keeps group or others from writing what a recording makes.

On the replay side, the directory is walked and judged, but the init file is then opened again by path. So what gets read is not tied to the walk. The fix has two halves. First, every writer of transcript material asks for owner-only write access, and I make the directory with 0755. Second, reading has to be able to start from a `FILE*` already opened relative to the walked directory's descriptor.

So `readWholeFile` takes a `FILE*` instead of a path. `load(path, ...)` becomes a thin wrapper: it calls `open_input_file` with the caller's error string, or a scratch one, and passes the result to a new `load(FILE*, path, ...)`. A null `FILE*` is fine, because `readWholeFile` returns null at once and the opener has already written the reason. The path is still passed along because messages name "the initialisation file <path>". The header promises that the opened file is closed. `readWholeFile` presumably closes what it reads, as it did when it opened the file itself, but that still needs a look.

I prefer this to re-checking the path's owner and mode before opening. A check by name followed by an open by name can be raced. Opening relative to the directory descriptor and judging what was actually opened cannot. Around this file, `TracePluginDirect::createFromInitFile` gains a `FILE*` overload. The setup code in `setupReplay` keeps `dir_fd` open and uses the directory-relative opener. `copyInitFile`, the data and keys outputs and the JSON transcript file all ask for owner-only writes.

A test should pin down the following:
- With umask 0, a freshly made transcript directory is 0755.
- The mark, the init copy and the saved init file carry no group or other write bit.
- `load` with a null `FILE*` returns false and keeps the opener's reason.
- `load` with an opened file reads the text into `text_read` and closes the file.
- A symlink named `init.json` in a group-writable transcript directory is not followed, and the replay stops with its reason.